Our own simulator hosts have no way to hand the plug-in a table of extra services. Without one, a model cannot tell the host about a problem with a particular value. The plug-in should accept such a table from a host, so that models can report value problems back to hosts that support this. Hosts that never supply a table must keep working as they do now.

The exports file already carries our hosts' extensions beside the standard interface: ordinal lookup, the message handler, and RirEda_SetLanguage. None of these lets a host pass in a callback table. TBaseModel is gaining an extension looked up for its host through HostExtensionFor when it is constructed, and a TellValueProblem that calls ValueProblem on it. So the plug-in needs an entry point through which a host hands that table over. I am adding RirEda_SetHostServices, which takes a const RirEdaHostServices pointer and passes it straight to SetHostServices from HostServices.h. This matches the thin export style of the existing extensions and keeps the storage and lookup logic out of this file. The header comment also needs updating to say "our own hosts" rather than "Linux", since the extensions are not platform-specific.

The edge cases belong to the consumer. A null table, or an older and shorter table, must be tolerated, which is why TellValueProblem checks RIR_TABLE_HOLDS and for a null pointer. I should probably confirm that SetHostServices copies or holds the pointer in a way hosts can rely on, and that the export list includes the new symbol. A test should set a table and check that a model's value problem reaches the callback with the right context. It should also check that no table, and a table too short to hold ValueProblem, make no call at all.